A temporary Tcl variable lives on after its handle is garbage-collected. Its name comes from id(self), so a later temporary can be given the same name and inherit the old value. The variable should go away when the handle that created it is collected. A copy of that handle, or an instance that never ran its initializer, must not remove a variable it did not create. Separately, passing keyword arguments through a dict whose keys are str subclasses with Python-level __hash__ or __eq__ can crash the interpreter. Such calls should behave as they do in Python.

For the deleter to know whether this instance created the variable, I want a mark set at initialization and a cheap test for it. The mark is the instance's own address, stored as an int attribute. Checking only an identity flag would be fooled by copy.copy, which carries the instance dict over to an object at a different address. Comparing the stored int with the current address rejects copies. A missing attribute reads as None and simply fails the test. The test accepts only an exact int, so the comparison runs no user __eq__ inside a finalizer. An error from the comparison is still raised and not hidden. The variable and command modules probably share the helper, since the name table gains owner attributes for both. The deleter also has to check interpreter finalization and the lazily made package default, but that lives with the temporary types.

In call_with_extra, the loop over kwargs uses borrowed key and value pointers from PyDict_Next. PyDict_Contains and PyDict_SetItem hash and compare the key. For a str subclass, that can run arbitrary Python, which may mutate or clear kwargs and drop the last reference. The error message or the insert would then use a freed object. I take a strong reference to both before any lookup, the same approach as in cmd_build_tclcmd. Copying kwargs up front would also work, but it costs an allocation on every call when holding two references is enough.

Tests should cover four things. A key whose __eq__ clears the kwargs dict must not crash. A duplicate key must still raise TypeError with the "got multiple values for keyword argument" message. Deleting a copied handle must leave the variable in place. Deleting the original must remove it.